Several interface test files each carry their own copies of small test helpers, such as loading a font from a text string, a tiny two-letter test font, and measuring a caption through a two-int output array. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every interface test uses.

In this caption-texture test file, an anonymous-namespace UseFont wraps a std::istringstream around the text and hands it to ReadFont. Next to it is SMALL_FONT, a tiny font with 'a' and 'b' of two points and '.' of one. Other test files measure captions by declaring int arrays of two zeros, calling MeasureText with the pads, 5 and 1, and then reading element 0. I am moving these into a shared header, tests/support/interface_steps.h. It will provide the font loader, the small font, and a Measured call that returns a pair. Callers can then take .first inline instead of keeping a temporary array.

In this file I drop the local UseFont and SMALL_FONT, along with the <sstream> include they needed, and include the new header. Unless I keep the same names there, the existing calls to UseFont(SMALL_FONT) will break, so the shared versions need those exact names. Measured must pass its arguments to MeasureText unchanged so the width comparisons still hold. I also need to check that no other test defines the same names locally, because that would clash with the header. The existing tests, unchanged in what they assert, are the check.